When a trust check refuses a path or an IPC object, its message ends with a command meant to be pasted as it stands. Two things go wrong today. For a long path the quoted word is silently cut short, and brdctl may also cut the whole line, so the printed command can name a different path or stop partway. For a root-owned shared directory such as /tmp, the message only suggests chmod go-w, although making it sticky is often the right fix. A refusal should name a command only when it can be shown in full, and shared directories should offer both remedies.

Today shell_word returns a plain path unchanged and otherwise writes it in single quotes into a caller's buffer. The loop stops once n + 6 reaches the size, then closes the quote anyway. An overlong path therefore comes out as a well-formed but shorter quoted word. That is worse than nothing, because pasting it would chmod or rm some other path. refuse then formats everything into a PATH_MAX * 6 buffer. The line brdctl shows as the last line is bounded by t_last_line, so a long refusal probably gets cut there, and the command at its tail is the part that gets lost or mangled.

The cause is that the command is baked into the fix text before anyone knows whether it fits. I want the remedy in words ("let only its owner write it", "remove it") kept apart from the command, and the command attached in parentheses only when the whole line fits in what brdctl keeps. I will name that limit kWhole, sizeof t_last_line minus one. refuse takes fix and command separately. It formats the full line first, and if the command is empty, snprintf fails, or the length exceeds kWhole, it formats again without the parenthesised command. The reader still learns what to do and is never handed a cut command. I prefer this to shortening the path with an ellipsis, since any shortened form would stop being pasteable.

shell_word now returns a bool and always writes into out, even for plain paths. Before each character it checks that the character, the closing quote and the NUL still fit, taking four bytes for an escaped single quote. If they do not, it returns false. The check reserves two bytes even for plain paths, which is slightly conservative but harmless. The caller passes a kWhole-sized buffer, because a word any longer could never fit the line anyway. If it does not fit, the command stays empty and refuse drops it. The command buffer is sized for two quoted words plus text, and the line buffer for the object path plus a few kWhole. snprintf bounds every write, and the length it returns is what decides whether to drop the command.

For directories, a sound entry owned by root and used as a passage gets a different fix. It reads "let only its owner write it or make it sticky", with the command "chmod go-w X, or chmod +t X". A directory others share, such as /tmp, has to stay writable to them, and sticky is what lets that be trusted. I still need to check that the passage check really accepts a sticky root directory. Otherwise the suggestion would not clear the refusal. Files, and directories owned by the caller's own uid other than root, keep the plain go-w advice. Foreign or symlinked entries keep "remove it", with ", do not chown it" for foreign owners, and rm with -rf for directories.

trusted_ipc needs the same split. Its fix becomes "remove it" and the ipcrm line is passed as the command, which is always short, so its output stays the same in practice.

The expected-message table needs a row for a 0777 /tmp/p above the database, reading "...let only its owner write it or make it sticky (chmod go-w /tmp/p, or chmod +t /tmp/p)". The existing rows for quoted names and FIFOs should pass unchanged. It would also be worth having a row with a path long enough that the command is dropped while the wording stays whole, to pin down the kWhole boundary.